When a screen reader user moves the focus into the search box, the placeholder text is cleared inside the focus event itself. The text change then reaches the screen reader ahead of the focus change, and neither one gets announced. The same applies when focus leaves the box and the placeholder comes back. The search box's focus and blur handling should take effect only after the focus change has been announced. A search started straight after a focus move, by a click, Return, or typing, must still see the box exactly as those routines leave it.

At the moment the window's event filter calls onSearchBoxFocus or onSearchBoxBlur directly, from inside the FocusIn or FocusOut event. Popup-reason changes are skipped. Those routines rewrite the box's text and colour: they clear the placeholder on focus and restore it in grey on blur. So the text-changed notification goes out while the focus change is still being processed, and a screen reader announces neither. The fix on the window side is to queue the routine and post a single run behind the focus change. That makes the routine run once the focus has been announced, in the order the changes came.

Deferring opens a window where something acts on the box before the queued routine has run. That can be a button click, Return, typed characters, a paste, a drop, or a test driver calling setText. Anything in that window would see the stale placeholder, or have its text overwritten afterwards when the routine finally runs. The window code therefore drains the queue before anything that edits the box or starts a search, so the search reads what the routine left.

In this test file, the existing placeholder test and any assertion made right after a focus move now have to let posted events run first. A settle() helper that calls sendPostedEvents does that, and SearchBoxPlaceholder needs it before its expectations.

The new test has to pin down the race itself. Each case resets the box to the grey placeholder with the focus on 组合框1 and settles. It then focuses the box and, with no event processed in between, does one of four things: clicks 图形按钮1, presses Return, types "abc" then Return, or settles, moves the focus back to the combo box, and clicks. The searchClicked handler captures the text and colour at search time. The first three cases should read an empty or typed box in black. The last should read the restored placeholder in grey, because the blur routine has to run before the click's search. Settling afterwards and re-checking the text confirms that no leftover queued routine rewrites the box after the search. I also reset the captured value to a sentinel before each case, so a search that never runs shows up as a failure.